When a module's plain file is downloaded, it first lands in the temporary folder and is then copied a second time into a staged copy beside its target before the batch commits. That doubles the disk writes and needs room for two copies of every file. A download should instead be written straight into its staged copy in the module's folder. Such a copy must replace its target only once the download has finished and been accepted. It must get the same permissions as any other staged copy, and it must never escape the module's root. Copies that fail or are never accepted must vanish.

Right now TStagedBatch only knows copies that Stage makes from a finished source file. Stage creates a fresh sibling beneath the root with CreateStaged, which opens it write-only and exclusively. Commit renames every copy over its target in order. RemoveAll reopens each copy's folder beneath the root and unlinks the copy. Every entry in files_ is therefore ready to commit as soon as it exists. A download needs an entry that exists before its content does, and that may still fail or never be wanted.

I am giving each TStagedFile a state: Reserved, Completed, or Ready. Reserve makes the empty sibling the way Stage does, but opened for reading and writing, because the download code probably wants to read back what it wrote. CreateStaged therefore gets an access argument that defaults to O_WRONLY, so Stage keeps its behaviour. Reserve records the copy's device and inode and hands back an id. Complete gets the size and the first bytes the writer saw. It sets the mode that CopyMode gives: a replaced regular file keeps its 0777 bits and never a set-id or sticky bit, while a new file gets 0755 or 0644 depending on whether its head looks executable. Then it lets the caller's finish callback run, for example to stamp the last-write time. Adopt moves a Completed copy to Ready. Commit takes only Ready copies and removes the rest. Drop removes one copy at once. RemoveAll becomes a loop over Drop. Reserved copies are also looked up by relative name in a reserved_ map, which means the move constructor and move assignment must carry that map along.

I could have left the download writing into the temporary folder and just made Stage cheaper, but a rename from the temporary folder fails across file systems. Writing in place is the only way to avoid a second full copy. Splitting completion from adoption matters because a download can finish while its module is later rejected, and CompletedSize lets the caller check a finished copy before adopting it.

There are several edge cases. A reservation through a folder that is a link leading out of the root must fail and leave the fd invalid, so Reserve and Adopt both find the folder through OpenTargetFolder. Between Reserve and Adopt the folder may be moved away and replaced by a link. Adopt must then refuse and report the target path, which means comparing the device and inode found again against the recorded ones. Adopting a copy that was reserved but never completed must fail. A dropped copy has no completed size, and its TempName is emptied so it is not unlinked twice. An empty finish callback must be allowed.

The first test reserves five copies: "adopted", "completed", "reserved", "dropped", and a new sub/new.sh in a fresh subfolder. It completes all but "reserved" and checks that finish runs exactly once for each completed copy. It drops one copy, checks the CompletedSize values, and adopts two. Only those two may change at Commit. The replaced file must keep 0640, the new script must be 0755, and the folder listing must show no staged copy left behind. A std::map holds the ids.

The second test covers containment. A reservation through a link leading outside the root fails. A folder swapped for a link between completion and adoption makes Adopt fail with the path set to app + "dane/x". Once the folder is put back and the batch goes out of scope uncommitted, its copy is gone, and nothing is left in the outside folder either.